In the hex viewer, "Save As..." on an item opened from a scan recovers that item differently from the main window. It pops a bare folder picker, runs its own path checks, and shows no choice about items that already exist at the destination. Users get two different ways to recover the same thing, and the viewer's path can drift from the window's. Saving an item from the viewer should behave exactly as recovering it from the window does: the same destination dialog, the same checks and existing-item choice, the same progress and summary.

Today OnSaveAs in CHexEditorDlg copies the Item and either calls a static ItemRecovery hook installed through SetItemRecovery, or falls back to RunItemRecovery from ui/hex/ItemRecovery.h. That fallback gets its folder from ChoosePath with PathPurpose::kRecoveryFolder, which opens QFileDialog::getExistingDirectory titled with built-in text 3 and seeded from settings::kDefaultPath. So the viewer has its own folder prompt and its own destination checks, separate from the window's flow. The window goes through RunRecovery with a RecoveryTarget, which shows the folder dialog with the existing-item choice and then runs the job with progress and a summary.

The simplest fix is to build a RecoveryTarget from m_item and call RunRecovery, the same call the window makes. I set letter and isNtfs from the item. I take the source from platform::DriveMap::Instance().PathFor(letter), falling back to an empty string when the letter isn't mapped. The target's rows hold just the one ScanRow. I could keep the ItemRecovery hook and simply change its default, but then tests would go on replacing the real flow with a stub instead of driving it. The window's dialog is already scriptable from tests, so I'm removing the hook, the kRecoveryFolder purpose, the recovery-folder title constant, and the Settings and ItemRecovery includes this file no longer needs. Whether anything else still uses ItemRecovery.h needs a look before that file goes.

PathPurpose keeps kOpenFile and kSaveFile, since the plain-file branch of OnSaveAs still asks for a save path when no item is open. RunRecovery owns refusing a bad destination, and so the source image itself should now be rejected by the folder dialog's own message, not by the viewer's code. The shared code path in RunRecoveryTo is being reworked alongside this to pass the destination through unconverted. That matters here because the viewer now depends on it.

The GUI test should open the viewer on an item and execute kHexSaveAs. It then drives the CSelectFolderDlg that appears by setting the path, picking overwrite and pressing OK. It checks the dialog ran once, the recovered bytes land at the expected file, and the summary message mentions the folder. It should also check that ChoosePath was never asked for anything. A second run should point the dialog at the source image and expect the "Invalid path" message, with still no file dialog asked for.